The end-to-end harness can only launch the monitor window. It always copies that one program into a fresh folder and starts it with no arguments. We now ship a notification-area watcher too, and it needs the same kind of test. The harness should be able to run a different program of the same build, and pass it a command line. It should also be able to rerun an installed program whose folder already holds the simulated library from an earlier run.

Right now ProgramRun, when no installedProgram is given, makes a fresh folder and copies ProgramPath() into it under that file's name. Start() then builds a command line that is just the quoted program path. There is no way to say which program to copy or what to pass after its name. I'll give ProgramSetup a program field that defaults to empty, meaning the monitor, and an arguments string. The constructor copies whichever source applies and keeps the arguments in a member. Start() appends them after a space only when they are non-empty, so existing runs keep the exact command line they have now. A companion WatcherPath() in the harness paths lets callers name the watcher binary.

The second problem shows up when an installed program is run with libraryDir set. A release test for the watcher points at the same release folder the monitor test used, so the library file may already be sitting there. copy_file under MinGW refuses to overwrite it. Passing an overwrite option is the obvious fix, but the note I'm leaving says that build refuses regardless. So I'll remove the old file first, using an error_code so that a missing file isn't an error. The release test should confirm that the watcher opens the port and polls the status words after any earlier trace lines, and that it exits with code 0 when sent its exit command.